The same editable-combo helper is written out several times across the project, in the registries helpers, the ledger controls, a payments window and the client window, each with slightly different settings. Every window should build its combos through one shared piece, so the behaviour stays consistent and there is less duplicated code to maintain.

In this registries helper file, crea_combo_scrivibile builds a QComboBox with crea, makes it editable and sets NoInsert, and its declaration sits in the matching header. Near-identical copies live elsewhere: ledger has combo_scrivibile, Pagamenti_agenti has a private one in an anonymous namespace, FinestraPagamenti sets the same properties inline, and Clienti has its own read-only nuova_combo. A parametrized nuova_combo(padre, nome, modificabile) already exists beside imposta_trimestre, so I'm moving it into the shared componenti unit next to carattere_fisso and pointing every caller at it, passing true or false as needed.

In this file that means deleting crea_combo_scrivibile and its header declaration. I'll also sort the includes and drop the stray blank lines. Callers that included registro.h only for a combo switch to componenti.h, but I still need to check for any other uses of crea_combo_scrivibile. Clienti's combos now also get NoInsert, which shouldn't matter since they aren't editable. A test should check that each combo keeps its objectName, editable flag and NoInsert policy.